Previewing a fax from the compose form writes PDF files that stay on disk once the form is closed, and each new preview adds more. Only the latest preview should be kept while the form is open, and it should be removed when the form goes away.

Today TFaxForm tidies up on closing. Both closeEvent and the destructor call CloseSendWait and removeBodyFolder, and closeEvent also deletes local attachment files. Nothing tracks the PDFs a preview produces, so they pile up in the temp location. I plan to keep the paths of the last preview in a _previewFiles list. showPreview opens that PDF in the desktop's PDF program, or in the program's own window if there is none. removePreviewFiles deletes the recorded files and clears the list. A new preview calls it first, so only the latest set survives.

I call removePreviewFiles in both closeEvent and the destructor, matching how removeBodyFolder is called. The form can be destroyed without ever receiving a close event, and the second call is harmless because the list is already empty. One edge case: an external viewer may still hold the file open. On some platforms the delete can then fail, and I treat that as best effort. A test should preview twice and check that the first file is gone. It should then close the form and check that no preview file remains.